Log lines that include a file name or path are mangled when that text contains "[". For example, "/media/Movie [2007]/..." loses the bracketed part, and a name holding "[b]" turns bold. Outside text in a message should display exactly as it is, even inside a tag. Messages today cannot show a literal "[" at all.

Today stripMarkup drops every "[...]", and an unclosed "[" hides the rest of the line. parseMarkup works the same way, so the displayed line never holds a "[". The run code builds lines like "Opening file [b]" + name + "[/b]" and "Creating " + outputPath from raw paths. Any bracket in those paths gets read as a tag, and a "[/b]" inside a name would end the bold early. I want a literal form, "[[" meaning one "[", and a helper in this header that doubles every "[" in outside text.

Doubling is enough because "]" only matters after a tag opener. The header documentation has to change to match: the stripped line now shows "[[" as "[", and "[[" stays literal inside a tagged segment. In the parser, the search for a tag opener and the search for a closing tag both have to skip escaped pairs. That way an escaped "[/b]" inside a body cannot close the tag. The fuzzer invariant also changes: a "[" may now appear in the output only when the message contained "[[". Tests should round-trip awkward texts such as a bracketed folder, "[[", "]", an unclosed "[" and "[/b]", both alone and wrapped in [b]. The read, demux and rebuild runs then escape the names they log.